A health impact run reads every metric's daily values from the baseline and control air quality grids, even when its functions only need stored statistics for most metrics. This costs memory and time on large grids. The run should keep daily values only for metrics it actually evaluates, and read just the statistics for the rest. Every statistic must still come out as in a full read.

Today TAirQualityGridCell::Read loads each cell's whole metric collection with StoredMetrics().LoadFromStream, so every metric's daily values end up in memory. The grid header has no way to say which metrics need values. I want the air quality grid to hold a list of metric names to keep values for, set before the read (ReadValuesOnlyOf). After ReadStreams loads the pollutant, it turns that list into a per-definition flag, FStatisticsOnly. The match on definition names ignores case. Each cell then passes those flags to a new LoadFromStream overload on the collection. When no list was set, FStatisticsOnly stays empty and the cell does the plain whole read, so other callers behave exactly as before.

A seasonal metric shares its parent's flag. A statistics-only metric still has to keep its values where a stored statistic is missing, because otherwise that statistic would read differently than in a whole read. The configuration run must pass the needed names through the prepare-read hook: metrics with no statistic, a seasonal metric, or a percentile. The test should compare every statistic 1..5, including seasonal ones, against a whole read. It should check the kept values, including the all-missing cell, and the case-insensitive name matching.